A report page's list of texts and its text search skip rich-text objects. Anything written in a rich-text box neither appears among the page's texts nor turns up when searching for a word. Both should cover rich text by its visible wording, not its markup.

Right now `ReportPage::texts()` and `ReportPage::find()` only look at objects where `isText()` holds. A `ReportObject::Kind::RichText` object keeps markup in `o.text`, but since `isText()` apparently does not include that kind, these objects are skipped completely. I can't just widen the `isText()` test, because then searches would match tag names like "b" or "span", and `texts()` would hand back raw markup. So I add a RichText branch in both places and run the text through `ReportRichText::plainText` first. That means including `reportrichtext.h`. I leave `isText()` alone because other callers probably rely on what it means today.

Matching stays case-insensitive, as it does for plain text, and an empty query still returns nothing. A test should pin a rich-text object with markup such as `<b>[GName]</b>`. `texts()` should yield the stripped wording. `find()` should match a word inside it but not a tag name alone, which only works if `plainText` strips markup the way I expect, so I need to check it.